The size reported for a DECIMAL/NUMERIC column goes wrong when the declared precision is large. SQLite accepts any precision, and a precision of 32768 or more overflows the signed arithmetic. That is undefined behaviour. The size should instead wrap in 32 bits, predictably, and the documented size table should say so.

Today `SizeOf` returns `numbers[0] * 65536` plus the low 16 bits of the scale for kDecimal. All of this is in signed `int32_t` arithmetic. Any precision of 32768 or more therefore overflows a signed int, which is undefined behaviour, not just a strange value. Other engines probably cap the precision, but SQLite takes whatever is declared, so this input is reachable. I want a defined result: the same formula computed modulo 2^32. I cast the precision and scale to `uint32_t`, multiply and add there, and convert the result back to `int32_t`. Clamping would be another option, but it would change the meaning for every large value. Wrapping keeps the formula exactly as the table documents it.

Sizes for precisions from 32768 to 65535 come out negative, and the comment should say so. Negative scales keep their existing `& 0xFFFF` treatment, so "numeric(5,-2)" is unchanged. The size table's description of kDecimal also needs the wrapping note. Tests should pin NUMERIC(40000,2) to int32_t(0x9C400002), a negative value, and NUMERIC(65537) to 65536, where the precision itself wraps.